The frame benchmark compares the game against a bare SDL program, but it gives us no way to check that both sides actually draw the same picture. It also gives no reference for what its pacing numbers mean. I want a way to save each side's final window picture to a file, opt-in through an environment variable, so the two can be compared on the software renderer. I also want the pacing table to gain a reference row: the bare program with the naive fixed 16 ms sleep per frame. With that row we can judge the due-time schedule against the simple loop.

Today each child process runs one side, game, bare or engine, for one scene, a frame count and a paced flag, and then prints its recorder's numbers. The paced flag reaches the child as the sixth argument, written "1" or "0", and main's child dispatch turns it into a bool for run_bare. When paced, run_bare keeps a due time `next`, advances it by FRAME_MS each frame and sleeps only if that time is still ahead of SDL_GetTicks64. Nothing records what was drawn. The pacing table has one row for game and one for bare.

There are two needs. The first is picture parity: the timing comparison only means something if both programs render the same thing, and right now we can't check that. My approach is to read back the renderer's output after the loop ends. I'll use SDL_GetRendererOutputSize, create an RGB888 surface, call SDL_RenderReadPixels into it, then SDL_SaveBMP. This only happens when the BENCH_DUMP variable names a path, so normal runs are unchanged. The readback happens after the last present, so it depends on the backbuffer still holding the frame. With the software renderer that holds, and I'll say so in the comment. On accelerated drivers the contents after present are undefined, so a comparison there would be meaningless. The script that compares the dumps should stick to the software renderer. I'll call the helper right before rec.print in both run_game (with ___vek_renderer) and run_bare (with bare_ren). If surface creation or readback fails, the helper quietly does nothing, because the timing output matters more.

The second need is a reference for pacing. The obvious naive loop sleeps FRAME_MS every frame and ignores how long the frame's own work took. Its period drifts past 16 ms, so it is a useful baseline next to the due-time schedule. I'd rather not add a separate code path or a new child entry point. Instead I'll widen the existing sixth argument from a bool to a small mode: 0 for none, 1 for the schedule, 2 for the fixed sleep. In run_bare, mode 2 means SDL_Delay(FRAME_MS) in place of the due-time branch. `paced` stays true for any nonzero mode, so the recorder still prints with FRAME_MS as its target.

In main's child dispatch I'll parse the mode as an int and pass it to run_bare. Game and engine keep receiving a bool computed as pacing != 0, so a stray "2" sent to them acts like paced, not like a failure. child_args gets a defaulted `naive` parameter that emits "2", which leaves every existing call unchanged.

In parent_frame I'll add a loop that does `runs` bare runs of SCENE_START with naive pacing, and print them as one extra pacing_row labelled as the reference on the start screen. Only bare and only one scene, because this is a yardstick, not a new dimension of the matrix. The cost is `runs` more child processes. Any failure returns 1, the same as the existing runs.

To verify: with BENCH_DUMP set and the software renderer, the game and bare dumps of the same scene should come out identical (or close to it), and the files should have the renderer's output size. Without the variable, no file should appear. The naive row's frame intervals should sit at or above 16 ms on average, while the scheduled bare row stays centred on 16 ms. Existing paced and unpaced results shouldn't shift at all, since modes 0 and 1 take the same branches they take now.